The calendar now knows each principal phase's moment in the sky, and that moment shows as a tooltip and a small mark. A screen reader still announces only the date and phase name for a day. Blind users should hear the same phase moment and full moon name that sighted users see.

Today the accessible cell's name comes from a local helper, AccessibleDayText, in this accessibility file. It formats the date with QLocale and appends PhaseName for the moon that MoonOn returns. If there is no moon, it falls back to Qt's own cell text. The calendar is gaining sky phases, and DayText on MoonCalendar builds that same string and appends the phase moment and full-moon name from sky_. If I keep the helper here, the spoken text and the tooltip drift apart, and this file would need to reach into SkyPhases itself.

So I remove the helper and have DayCellAccessible::text ask the calendar's DayText. DayText returns an empty string for a day without a moon, which stands in for the old null check, so the fallback to qtCell stays. Header cells give an invalid date and should still fall back, though MoonOn's handling of an invalid date needs a look. A test should check the name of the 24 December 2026 cell, including the "; full moon at …" suffix.